The test helpers that build objects read and write the loaded mesh data (name, vertices, faces, flags, texture coordinates, normals, dummy marker) as if it sat directly on Object. Object now keeps that data in a nested `asset` part, apart from per-frame and derived state, so the helpers no longer compile. Update the shared object builders (plain triangle, dummy, tetrahedron) and the lookup of an object by name in the last scene so they work with the new layout. Tests that use these helpers should build and behave as before.

This header gives tests a few ways to make an Object: `object` takes a name, vertices and faces and fills counts, zeroed face flags, texture coordinates of 0.5, and normals pointing along +Z. `dummy` makes the "$$$DUMMY" object with `isDummy` set and `lastFrame.visible` cleared. `tetrahedron` starts from `object` with four vertices and four faces, sets each face normal to the normalised cross product of two edges, and sets every vertex normal to the diagonal. `objectNamed` searches the last scene's objects for a matching name and fails the test if none is found. All of these use fields that were once directly on Object.

Object has been reorganised. The loaded data now sits under `asset`: name, vertices, faces, counts, flags, texture coordinates, normals, `isDummy`, and elsewhere parentId, tracks, mesh matrices, pivot and bounds. Some state, such as `frustumTest`, moves to `derived`. `lastFrame` stays where it is, so `dummy` still sets `o.lastFrame.visible` directly. Other test helpers, such as the normal computer, the mesh maker and the renderer's `finishMesh`, get the same rewrite, and this file has to follow.

The cleanest fix is to put `asset.` in front of every access to the loaded mesh data. I could add forwarding accessors on Object to keep the old names, but that would blur the split the restructure is there to make. Tests should state plainly which part of the object they touch. None of the logic changes: same defaults, same face-normal formula, same diagonal vertex normals, same name test in `objectNamed`.

Some details need care. In `object` the counts have to come from `o.asset.vertices` and `o.asset.faces` after the moves, not from the moved-from arguments. The code already reads from the member, so keeping that pattern is enough. In `tetrahedron` the pointer `c` into `o.asset.faces` has to stay valid, and it does, because nothing resizes that vector inside the loop. In `objectNamed`, the fallback `static Object none` is default-constructed and doesn't depend on the layout.

There is nothing new to test here. The proof is that the test suites compile and pass unchanged against the new layout, including the mesh tests that check name, dummy flag, counts and normals through `asset`. Any remaining reads of the old flat fields in other helpers still need checking, and the compiler will point them out.